When a response's page text is returned as read (no stream component, or a charset it does not know), the whole body is copied into a new text, so a large download briefly sits in memory twice. The body should be gathered in a buffer that can become the page text directly. The page text, the returned bytes and charset detection should behave as before, with the text ending at the first zero byte.

Right now `read_body` fills a `Bytes` vector. `capture_response` converts slices of it to text with `bytes_to_text`, and `recode` falls back to `bytes_to_text(response_body)` when `Adodb.Stream` cannot be made. That fallback copies the whole body. I want to read straight into a string-based body, writing through `&body[gathered]`, so the fallback can move that string into the page `Text`. A `Text` holds no zero byte, so I cut the string at the first `'\0'` with a resize. When there is no zero, `find` returns npos and `min` keeps the full size, and the string's own buffer is still used.

Some places still need a `Bytes` copy. The VARIANT handed to the stream needs one. After it, I clear and shrink the string so the bytes are not held twice while the stream works. `returned_bytes` also needs a copy, and it must keep every byte, zeros included. Charset sniffing uses `substr(0, 1024)`, cut at a zero. A test should pin down these cases: the fallback text ends at the first zero byte, `returned_bytes` equals the full body, an empty body gives an empty page, and a failed read keeps the part read before.